When a `set KEY VALUE` command changes a device setting but saving the state then fails, the new value stays in effect while the command reports an error. The setting should only take effect if it can also be saved, so that device behaviour always matches what was reported.

Right now `Controller::set` edits the `DeviceSettings` reference it gets from `device_.settings()` in place, key by key, and then calls `device_.stateChanged()`. If that call throws, probably because the state file can't be written, the exception goes up to the caller as a failure. The in-memory setting has already changed, though. The device then behaves according to a value the user was told was not applied, and that value would disappear on restart.

My fix is to take a full copy of the settings before any key is handled. Then I wrap `stateChanged()` in a try/catch. On any exception I restore the copy and rethrow, so the error still reaches the caller unchanged. I prefer this to validating or saving first, because the per-key branches already modify `s` in place. Snapshotting the whole struct also covers keys that touch more than one field.

Paths that return `fail` early never reach the save, so they don't need a rollback. Whether anything else reacts to settings before `stateChanged` runs still needs a look. A test should make `stateChanged` throw and then check that the error propagates and that `show` reports the old value.